Several of the document's routing parts, including the assistant routing that import and export share and the DDL, browser and statement routings, each answer the connected controller's connection questions by repeating the same six one-line forwards to the document. The duplicated boilerplate drifts easily and adds noise. Each part should get these answers from one shared place, with the routings behaving exactly as they do now.

Right now AssistantRouting derives from ConnectedControllerDelegate and overrides six methods: root reservation, ending a reservation, focus change, clearing root selection, connection parameters and the unique connection identifier. Each one just calls the same-named method on document_. DdlRouting, BrowserRouting and StatementRouting carry identical bodies. The header even marks the block with "The document answers." I plan to put these forwards in a templated base, DocumentConnectionAnswers<Delegate>. It takes the VornDocument and implements the six overrides for whichever delegate interface it derives from. A plain non-template mixin would not do, because StatementRouting answers for both SQLEditorControllerDelegate and ResultsetControllerDelegate and needs one set of forwards per interface, so it will name both bases explicitly in its initializer list.

For AssistantRouting I will move the constructor out of line so it can initialize DocumentConnectionAnswers(document) and still keep document_, which dropAssistantLater and adopt probably still use. The constructor stays protected. The copy operations stay deleted. The header now includes the new base instead of ConnectedControllerDelegate.h, so I need to check that the type still reaches it through that include. Behaviour must not change: a test should confirm that each of the six questions, asked of an import, export, DDL or browser controller, still returns the document's answer.